Today, merely asking how many threads the parallel helpers will use, or running a loop of one item, builds the whole TBB-backed pool. The same happens for every loop when QUORVEX_NUM_THREADS is 1. Programs that never need a second thread still pay to set up an arena, and they may even lift TBB's process-wide worker cap. The pool should be made only when a loop really needs more than one thread. The thread count reported, and the environment reading, must stay as they are now.

Right now `pool()` does everything in one static initializer. It reads `threads_from_environment()`, falls back to `tbb::info::default_concurrency()` (at least 1), may install a `tbb::global_control` when the requested count is above what TBB sees, and builds the arena. `thread_count()` returns `pool().threads`. `run()` calls `pool()` before it checks for `count == 1` or a single-thread pool, so a serial loop still creates the pool. So does `default_shard_count()`, through `thread_count()`. My plan is to split the configuration out. A helper computes the available processors, and a second helper caches the configured count in a function-local static, so the environment is still read only once. `pool()`, `thread_count()` and the serial check in `run()` all use that cached value. `run()` then calls `pool()` only after the serial early return.

I would rather not keep a lazily-filled `Pool*` and test it for null. A separate cached value keeps thread-safe static init and never touches TBB state for the configuration itself. An edge case is that `available_processors()` is now asked twice, once in the fallback and once in the cap check. Both calls probably agree, since the process affinity is unlikely to change in between. The header comment about when the pool is made needs updating as well. Tests should check three things. `thread_count()` gives the same value as before. A loop of one item, or any loop with QUORVEX_NUM_THREADS=1, runs on the calling thread and honours `stop`. Parallel loops still behave as they do now.